When a preferences domain's file reaches its bound, only values its owner never writes can give way. Salvage of an oversized file ignores which values matter most, and a refused change prints one line then vanishes. Make both follow the bound's order, and report refused changes when the process exits.

Today `makeRoom` asks `storedFileKeysToGiveWay` which keys to drop. That function picks only keys the owner does not write, largest first. If those keys cannot free enough room, `set` is refused: the old value stays in the file and in memory, and one stderr line says so. Nothing else records it, so the loss is easy to miss. Loading a file past the reader's bounds calls `salvagePropertyListDictionary` or `salvagePropertyListFile` with no plan. That probably keeps whatever happens to fit, not the values that matter most. The header comment on `UserDefaults` describes that behaviour, so I am updating it along with the code.

I want one standing order per bound. Anything ranked below the changed key can give way, and the changed key never does. The result is a single giving-way object that is applied only after the copy is safely kept aside. If the copy cannot be written, nothing is removed. A refusal also notes the lost change through `DataLoss`, so the process end reports it. The same order drives salvage, and the persistent dictionary has to follow it too. Tests should cover four things: lower-standing values are kept aside while higher ones stay; a change that would itself have to give way is refused and noted; a failed keep-aside removes nothing; an oversized file salvages by order.